Today any Project accepts a file: address as readily as a web address. A Project started from a web site can follow a link such as file:///etc/hostname, and its crawl then reads this machine's own files and stores them under "Local Files". A Project started from a local folder can likewise wander up with ".." or into sibling folders. File addresses should be taken only by a Project whose start address is itself a local file, and only inside that start folder. Refusals should give a clear reason, and an address the user types without a Project, as with quillmoor-cli fetch, should still be read as given.

Right now Normalise cleans a file: address and maps it to a name under the Project's root, in "Local Files/…", without asking whose Project it is. Admission rules work on web hosts, and the existing test even notes that the category filter does not touch file addresses. So nothing stops a web Project that meets a file: link from reading it. The check belongs in Normalise, right after the address is cleaned and marked as a file. It applies only when the record has a Project. A bare record, like the CLI's fetch, keeps its current behaviour. That is why the new test ends with a TGetRec that has no Project and still normalises file:///etc/hostname.

I need two reasons that the explain command and Takes can report. "local file" covers a Project whose start URL is not a file address. "outside start folder" covers a local Project asked for something beyond its folder. The start folder has to come from the cleaned start URL. Its fragment is dropped, as in "index.html#top", and its last segment is dropped when it names a file. The candidate is compared after cleaning, so "sub/./a.htm" stays inside and "site/../secret.txt" falls outside. The compare must be by whole path segments, so "sitex" never counts as inside "site". The scheme match should ignore case ("FILE://c:/boot.ini") and accept the drive forms already supported. Web links from a local Project are unaffected, so http://host/dir/a.htm is still taken.

Resumed queue files are a second way in. A file can name any URL together with a Project id. So the code that settles resumed names should clean the URL and apply the same rule, skipping the record when the rule refuses it. It should not trust the stored name. The explain command needs nothing extra because it reports the admission reason.

Existing address tests use a Project whose URL is probably a web one, so they would now fail on file: inputs. In LocalFilesAndRootFolders I set project->URL to "file://C:/Web/start.htm" for the drive cases and "file:///home/me/site/" before the POSIX one. In NothingIsStoredOutsideTheRoot I use "file:///" so the whole disk is the Project's own and the test still checks only root containment. The new test should pin down both refusal texts, the fragment, the "." and ".." handling, the prefix case, http links still being taken, and the no-Project path.